When a player keeps sending wrong digits, the server adds the player's bonus to the score on every check. If that goes on long enough, the int score can wrap around to the opposite sign. The score should stop at the int limits instead of wrapping, so other players see sensible values.

In TServer::checkit, the branch that does not reset the bonus does seat.score += seat.bonus as plain int arithmetic. The bonus can be negative; a since-deleted hisScore test used -6 and -3. So a peer that keeps answering wrong can push the score toward INT_MIN, and a large positive bonus can push it the other way. Signed overflow is undefined behaviour, and in practice the value wraps. The wrapped score then goes out to everyone through sendToAll(Msg::hisScore(...)).

I will do the sum in qint64 and clamp it with std::clamp to the int min and max before storing it. That needs the <algorithm> and <limits> includes. Widening first makes the addition itself exact, which is simpler than checking for overflow before adding. The other branch, where the score is set from cellsFilled, needs no change. A test should drive the score near each int limit and check that it saturates there rather than flipping sign.